The video window only gets its frame-drawing callback once the engine has set up a renderer. Until then, or if that setup path is skipped or fails, the window has nothing to pull frames from. The window should be wired to the engine's frame source for its whole lifetime, from the moment the engine is built.

Right now `EnsureRenderer` installs the frame source on `window_` each time it runs, right after it may create a software renderer. So the window has no frame source until `EnsureRenderer` is first called. It also gets a fresh lambda on every call even though the lambda never changes. That lambda captures only `this` and checks `renderer_` at call time, so it never depends on which renderer exists. I'll move it into the constructor, next to `SetResizeHandler`, where `window` is already used without a null check. Then it is set once and stays valid.

If there is no renderer, or the renderer can't draw into pixels, `RenderInto` isn't reached or returns false, and the window should fall back as before. I'll note that the callback matters only for the pixel-drawing mode. I still need to confirm that the window copes with being called before any renderer exists. A test should build an engine, skip `EnsureRenderer`, and check that the window holds a frame source that returns false.